The graph screen's host, the one that locks the bank panel and counts the bank's outputs, is a hidden process-wide static behind `startup::graphHostWithBanks()`. It can only reach the other monitoring screens through the screen registry. The program should make this host itself, next to the monitoring services it hands the screens, so that graph screens and tests see the same services the program wires up.

Today `graphHostWithBanks()` returns a function-local static `GraphHostWithBanks` derived from `mon::MainWindowGraphHost`. Its two overrides do the bank work: `enableBankPanel` calls `subEnableBankPanel`, and `bankOutputCount` returns the size of `gAryBankOutputs` minus one. That makes -1 for an empty vector, 0 for a single element and 2 for three elements. Because the host is a singleton, it cannot be built with a particular `mon::MonitoringServices`. So the graph and the other monitoring screens have no shared, explicit set of services. A test that builds its own `GraphModeScreen` also has no way to give it the program's services.

I'll move the class into the hooks header as `startup::GraphHostWithBanks`. It will inherit `MainWindowGraphHost`'s constructors and keep both overrides. That means the header has to include `graph_mode_screen.h` instead of only forward-declaring `GraphScreenHost`. I'm removing the accessor altogether, not keeping it as a wrapper, so that no second host made without services can survive. Any caller that still used it, such as the settings screen's graph refresh and the bank panel's graph refresh, should be handed a host instead. `registerScreens` probably needs to return the services it made. Tests should construct a host over those services and check that `bankOutputCount` still gives -1, 0 and 2 for empty, one-element and three-element outputs. They should also check that each monitoring screen answers through the services.